The service headers (AssetManager, GameStateManager, InputManager and others) still sit under the app module. Gameplay, UI and tests that are not app code have to reach into app to get them. They should live in a top-level services module of their own, and every user's includes should point there.

This file pulls in AssetManager, GameStateManager and InputManager through "app/services/...". The neighbouring code reaches them the same way, including the cursor code and its tests, the UI screen tests and main. So anything that needs a service is tied to app even when it has nothing to do with the app module. Once the headers move to a top-level services directory, the old paths will no longer resolve. Every include has to switch to "services/..." in the same step, or the build breaks.

I could leave a forwarding header under app/services, but that keeps the dependency it is meant to end. A clean cut is better. The new includes go with the other top-level modules and stay in alphabetical order, so here they sit after gameplay and before ui. This file needs no other change. A successful build of every target is the main check. The existing tests for this file should still pass unchanged.